The snooze dialog's minutes field has no check on what happens when the user types a number rather than using the arrows. A typed value should show exactly as typed until it is accepted, and then the dialog should hand back a whole, sensible number of minutes. That should hold whether the user presses Enter or clicks OK. Values above the range should come back as the largest allowed and values below it as the smallest, and a digit past three should be refused. The alarm, setup and sleep dialogs need the same guarantee, so users never get a surprise sleep time.

The test class for tdSnooze already covers opening on the handed minutes, OK returning the choice and Cancel returning nothing, and the help topic. None of these types into the sMinutes spin box the way a user does. A typed value, especially one outside the range, depends on the spin box's text handling and on when the value is committed. I want that path pinned down, and the sibling dialogs (tdAlarm, tdSetup, and the sleep minutes in the main window) are getting the same kind of test.

Real keystrokes only behave as they do for users when the dialog runs its own modal loop and has keyboard focus. exec() blocks, so the actions must run from inside that loop. I will add a small WhenFocused helper in an anonymous namespace. It polls every 10 ms until the dialog is visible and QApplication::focusWidget() is one of its children, then stops polling and runs the action with the focused widget. I could call show() and wait for the window to activate, but then I would be testing a path users never take. The helper also arms a 5000 ms single shot that calls done(Rejected). If anything goes wrong, the QCOMPARE on exec() then fails instead of hanging with an open dialog. The tdAlarm tests use the same shape.

Inside the action I first check that the focus is on sMinutes, because the user meets the dialog with the minutes focused and their text selected. If the focus is elsewhere, the action does nothing and the timeout turns that into a clear failure. I then type the text and record spin->text() while it stands, before either pressing Return on the spin box or clicking btOk. Enter and the OK click differ. Return goes through the spin box's own key handling to the default button. The click moves focus to the button first. Both must commit the typed text, so each row picks one.

The rows are "150" by OK and by Enter, expected to show 150 and return 120. "999" shows 999 and returns 120. "1500" has its fourth digit refused, so it shows 150 and returns 120. "0" shows 0 and returns 1. In-range values are "45" by Enter and "7" by OK. The "shown" column matters as much as the result. The text must not be rewritten while the user is still typing, and the correction to the range belongs at acceptance. The dialog must also be accepted in every row and must not block on an out-of-range value.

The header needs QApplication for focusWidget and <functional> for the callback type. If the dialog's current validation rejects or rewrites "150" during typing, or does not commit on Enter, these rows will expose it. The dialog itself then probably needs adjusting so typed text stands up to three digits and is clamped when accepted.